When a page's own script navigates away, for example by setting location.href or calling assign, the helper is not told about the departure in time. Some browsers stop answering questions about a page while its request is pending, so forms the script added just before leaving are missed. Such navigations should be held and reported the way clicked links and form submissions already are, so the page can still be read before it goes.

Today the injected script holds only user-driven departures. Clicks on links and form submissions are caught and reported with a hold token. Later the docOps resolver either drops the request or replays it through submitNow or followLink. A navigation that the page's script starts goes straight out. Our sinks never hear of it, and on some browsers the document cannot be queried once its request is held. I can catch these through the Navigation API's navigate event where it exists, and call report('navigate', …) with a hold built from the event and its URL. I'll only take cancelable cross-document push navigations over http, https or file. I'll skip hash changes, form submissions (already held), downloads and same-document moves.

The resolver then needs a third branch for URL-only holds that calls location.assign. That raises a risk: our own replays, whether assign, followLink or submitNow, would fire navigate again and get held a second time. So every replay runs inside a pass() wrapper that sets a passing flag in a try/finally, and the listener ignores events while that flag is set. A test should show that a page which adds a form while leaving stays put, with the new input visible and no "Welcome" title. Leaving a second time, with the forms unchanged, should reach welcome.html. The native embedded browser runs no page script, so that case is skipped there.